The native-messages listener test in TestWebhost sends `player.setLineMode` with a valid boolean flag. If the native side answers such a call itself, the test's own answer path is no longer exercised reliably. The test should issue a call that only the test answers, so its ordering checks stay meaningful.

Today `nativeMessagesRunListeners` registers an `audioplayer.onPlayState` handler and queues three calls: `player.setLineMode` with `[true]` and two `os.getDiskSpace` calls. It then picks the first pending call through `nextCall(calls)` and reads its call id. The test answers that call by hand and checks the order in which events land. With a well-formed boolean, the native side probably handles `setLineMode` on its own. The answer may then arrive without the test's involvement, or the call may never reach `calls`, which breaks the assumption behind `nextCall`.

I keep the same method name but pass `[1]`, a number where a flag is expected, so the native side refuses it and the call falls through to the test. This is less invasive than switching to a made-up method, because the rest of the test still reads the same. A short comment records why the argument is deliberately wrong. The test should still confirm that `call_id` comes from this refused call and that the `answer` event is delivered in the expected order relative to `space1` and `space2`. I still need to check how the native side validates `setLineMode` arguments.